Deleting a young-stock group also changes the vaccination reminders that belong to other records, such as the nurse, for the same vaccinations. A reminder already marked done comes back as not done. Deleting the group should remove only its own journal entries and leave everyone else's reminders exactly as they were.

The deletion test checks several things. Nothing is left in tbl_link for the group. No journal rows remain under kGroupAddressBase + w.group. The other group survives, and the nurse's kitsLeft is 6. It also checks that the nurse has two journal rows with done null. I think that last check pins down the bug. The cleanup probably finds reminders by vaccination rather than by owner, and resets the done flag on matching rows that belong to someone else. A clearing pass that is too broad would produce exactly those two nulls.

I want the cleanup limited to the group's own id_pasp. I also want the test to prove it. The nurse's two reminders should still read done = 1 after the group is gone, and a short comment will say why. The fixture probably has to mark those reminders done before the deletion, and I still need to check that. If the nurse rows start out null, the check cannot tell preserved from reset. The other assertions, including the kits count, stay the same.